Rebuilding the worked-status index from a large local log reads every line and can't be stopped partway. If the window closes or the log gets replaced meanwhile, the caller has to wait for a read whose result will be thrown away. The read should be stoppable.

Today WorkedIndex::CatchUp asks the follower for the step, clears and reserves on a restart, then calls Add on every line from step.first to the end with no way out. On a first read or a restart that is the whole log, and the engine probably runs it as long work that other actions queue behind. I'll give CatchUp an optional pointer to a std::atomic<bool>, defaulting to null so existing callers keep working unchanged. The loop checks it only when i % 4096 == 0, with a relaxed load, because the check must cost nothing per line and only needs to be seen eventually.

On cancel I just return. The follower has already advanced past the lines, so the index is part-read and inconsistent. I won't try to make it resumable. The header comment says such an index is only fit to be dropped, and the caller has to discard it. Tests should cover three cases: a null or unset flag reads everything, a flag set beforehand stops at the first check, and a long log with the flag set partway stops short.